When the program runs with a large font, the fit window opens at its fixed design size and crowds its contents. It should open big enough for its layout at that font, without growing past the available screen area, and it should stay centred. Tab should also move through the header and the property pages in reading order: the fluid type's picker button comes right after the fluid type edit.

Today the constructor of TFormQuelvorFit resizes the window to kDesignSize expanded only to minimumSizeHint(), then centres it on the primary screen. The minimum hint is the smallest usable size, so at a large font the window is barely big enough and looks cramped. I would start instead from kDesignSize expanded to sizeHint(), which is what the layout asks for at the current font. Then I bound it to the screen's availableGeometry() so it never spills off-screen. After that I expand it to minimumSizeHint() again, because the minimum takes priority over the screen limit: a window that cannot shrink any further is allowed to exceed the screen. When there is no primary screen, I just resize to the unbounded size. I resize before the move so that rect() is already the new size when I centre it.

For tab order, the fluid type button is built after the edit, but the focus chain probably does not put it right after. So I call setTabOrder(edits_[0], fluidTypeBtn_). The property pages get their own reading order elsewhere. A test should walk the focus chain and check that the header widgets and the density page's widgets come in reading order.